Writing an MDF from the list tab never says what was written or how sound it is. The recover command already prints a status summary (pages in use, sound, missing, doubtful). The tab should show that same summary, in the same wording, and the verify command's own output must not change.

The status sentence exists only inline in the recover command's PrintFile. It is built from FileAssessment with FileStatusName, and it adds the all-zero count and the pages-short note only when each is above zero. I am moving it into a shared StatusLine(const FileAssessment&), declared beside FileAssessment, so that PrintFile and Button2Click both call it. That clashes with this verify file, which already defines its own StatusLine with the same signature. That one returns verdict sentences such as "OK: complete, every allocated page verifies". Depending on how the local one is linked, the result is probably a redefinition or an ambiguous call.

I am not switching verify over to the shared line. Its wording is a verdict for a person, not the page tally, so changing it would alter verify's output. Instead I rename the local function to VerdictLine and keep RunVerify's use of it and its exit code as they are. Tests should pin three things: verify's final line is unchanged for each FileStatus; recover's "status:" line is byte-identical, both with and without the zero and short parts; and the tab's memo line is "<path>: " followed by the summary.